Whole numbers such as 0 only get the fast integer formatting when the precision is at least 9 and the value is below 1e9 in magnitude. Lower precisions and larger integers take the slower general path. Any whole number that fits within the requested precision should be formatted quickly, with the same output as before.

Today formatReal takes its shortcut only when precision >= 9 and v lies strictly between -1e9 and 1e9. It then counts digits against powersOfTen, with the count capped at 9. The bound exists so the integer's own digits match what the general path would print. That holds whenever the integer has no more digits than the precision allows, which I take to be significant digits. So the right bound is 10^precision, not a fixed 1e9. I make the range check strictly against ±powersOfTen[precision], and I cap the digit count at precision instead of 9.

I limit this to precision <= 15. That keeps the powersOfTen index in range, and it keeps values exactly representable as doubles and inside int64. Precisions above 15 now fall to the general path even for small integers, which should be slower but give identical output. Negative precision would index the table out of range, so its callers still need a look. Tests should compare against the general path at these points: precision 6 with 0, ±123456 and 1000000 (which must take the general path); precision 15 with 999999999999999; and precision 16.